When merging GPS heights from an adjustment report, a residual or fitted height too large for a double (like "1e400" or "-1D999") is copied straight onto the output line as typed. Such a report should be refused as bad file data, with error 321, rather than passed along.

Right now mergeGpsHeights takes each input line, finds the residual and fitted heights for that point name in the report with findGpsHeights, and appends each one as text. The values are never parsed, so an out-of-range number like "1e400" ends up in the output unchanged. Anything later that reads it would probably get 0 or garbage. The GPS result reader has the same gap for x and y, and it gets fixed alongside this using a shared helper, declared next to reportFileFailure. That helper reads the leading number of a field and raises 321 when the number overflows a double.

Before writing anything, I run that check over every height in h.residual + h.fitted. Checking all of them first means a bad fitted height stops the merge before any residual line for that point is written. The parsed value is thrown away. The text is still copied exactly as typed, so ordinary output stays the same. The test should cover an overflowing residual ("1e400") and an overflowing fitted height written with a D exponent ("-1D999"), and expect error 321 from mergeGpsHeights in both cases.